The key-frame panels interface now needs a way to report the background panel's colour-bar colour, and this test's recording panels have to satisfy it. Also, the outline-undo test leaves no services installed when it finishes, so later windows that gather fonts through the installed services break.

The interface now has a pure virtual BackGroundBarsColor() that returns an optional 0xRRGGBB value. Because of that, RecordingPanels in this test no longer compiles until it overrides the method. The recording double has no background panel, so returning std::nullopt matches the documented "none otherwise" case. In UndoBringsBackARemovedSymbolWithAFreeIdAtTheEndOfTheList, the guard's deleter calls ProjectServices::Install(nullptr). That wipes out whatever services were there before, and later windows gather their fonts through them, since the canvas writes the edit movie with the project's font cache.

My fix is to read ProjectServices::Current() before installing the OutlineServices double and have the deleter reinstall that pointer. The deleter is a captureless lambda converted to a function pointer, so it cannot capture anything. I therefore keep the previous pointer in a function-local static and set it on every run. The other window tests call InstallServicesOnce() for the same font-cache reason. What should be pinned down is that windows built after this test still find working services.